Today every PICT is decoded by outside helpers: the convert program first, then a separate decoder process. When they fail or time out, the user gets a generic failure with no word on what is wrong with the file. We now have our own PICT reader. When it is switched on for a run, it should be tried first. Files it cannot handle should still go to the helpers. The failure message should then say what the reader found: a damaged picture, a missing feature, an empty picture or one too large. Behaviour with the reader off must not change.

Right now `LoadPicture` does everything itself. It takes the run's private temp folder and makes the input path absolute. It then runs the converter into a .tga copy and, failing that, runs the FreeImage-based decoder into a raw file, tracking `timedOut` along the way. After that it fills `run.failureReason` if nothing else has. The new PICT reader, `pict::ReadPict`, returns either a picture or a `PictFailure` with a kind, an offset and a feature. The question is how to bring it in without losing what the helpers already cover.

First, I move the whole helper path unchanged into an anonymous-namespace function, `LoadThroughHelpers`, which reports `timedOut` through a reference. The helper path keeps its exact behaviour. `LoadPicture` then branches on `run.ownReader`. When the flag is off, it calls the helpers just as before. When it is on, it reads the file, gives the bytes to the reader and hands the result over with `BitmapFromPicture`. The existing tail, which fills a reason only if none was set, stays as the last fallback in both branches.

Reading the file needs care. The reader works on a whole span in memory, so I cap input at 1 GiB, far above any real picture. `ReadPictFile` calls stat first. A regular file over the cap is flagged too large at once and is not read. Otherwise it calls `ReadSmallFile` with the same cap and returns an empty string when that yields nothing. Going by the comment, that helper probably keeps a FIFO from blocking the batch, but I still need to check it. One more case: if the reader succeeds but the hand-over bitmap cannot be allocated, I report TooLarge. Really that is an out-of-memory failure, but it is the closest kind we have.

Next, when to fall back to the helpers. I fall back on NotPict, because the file may be some other format the helpers understand. I also fall back on Damaged and NeedsFeature, because the helpers may still draw those. TooLarge and Empty do not fall back; the reader's answer stands. There is one catch. The helpers return blank pictures for drawings they skip. So for a PICT our reader rejected, a blank helper result is thrown away with `IsBlankBitmap`. Otherwise a Damaged or NeedsFeature file would "succeed" as a white rectangle. For NotPict I keep whatever the helpers return, because a blank image may be the true content of another format.

If nothing works, the reader's diagnosis beats a helper's silence, so `ReasonFor` turns the failure into translated text. It fills in the offset for a damaged picture and the feature name for a missing one. `LoadPicture` only writes that reason when none is set yet and the kind is not NotPict. For a file that is no PICT at all, we know nothing more, so the generic message remains. I also need to check that the language table has the new keys "Damaged picture", "Picture needs feature", "Picture too large", "Empty picture" and "Unreadable picture", with the argument slots that `FillArgs` expects. The new includes are the picture hand-over, the reader header and settings; I assume the ini-file settings are how `ownReader` gets turned on, but that still needs a look.

For tests, I want coverage of several cases. A valid raster PICT should load through the reader alone, with no helpers set up. A too-large file should fail with the too-large reason and never reach the helpers. A non-PICT file should still go through the helpers and keep the generic message on failure. A PICT needing a feature should have its blank helper output thrown away and should report the feature name. With `ownReader` off, behaviour should match what it was before. The corpus reference test covers pixel accuracy on its own.